Reading a long input made of many very short lines that each fail uses far more memory than the input's size suggests. A block should hold only a bounded amount per line, so that endless input of short failing lines is read in memory that stays bounded.

Right now a block of decoded lines is sent on only once its text reaches parallel_detail::blockBytes. Each line in LineBlock carries more than its text: an offset and, once read, what reading it came to, messages above all. When the lines are one letter long, a block fills up with thousands of entries, each with its own messages, before the byte limit is reached. So memory per block grows with the number of lines rather than the bytes, and that number has no bound.

I'll also end a block after a fixed count of lines, kBlockLines, set to 2048. It is checked in the same place as the byte limit, so whichever limit is hit first calls SendBlock(false). I prefer this over shrinking blockBytes, which would punish normal input. Blocks with long lines still end on bytes as before. A test should feed many one-letter failing lines and check that blocks never hold more than the line limit and that the output order and messages are unchanged.